The block-kind numbering of a coded plane is defined twice: once privately inside the decoder and once in the encoder-side header, where it serves as the bit index of the allowed-kinds mask. The two lists can drift apart silently. I want one shared definition that both sides use, so the encoder writes exactly the numbers the decoder reads.

Today the decoder source keeps its own uint8_t BlockKind enum in an anonymous namespace, with names like BlockCopy and BlockLiteral. The encoder-side header declares a separate int-based BlockKind with kBlock-prefixed names and the same values, 0 through 9, and uses them as bit positions for VideoEncoderConfig::allowedKinds. Nothing ties the two together, so renumbering one would produce streams the other misreads.

I am putting the enum into the decoder's public header, next to StreamId, in the section that already exposes shared numbering to the encoder. I am keeping the int base and the kBlock names so that the encoder code and kAllBlockKinds/kAllSubKinds stay unchanged. The encoder header then includes video/video.h and drops its own copy. The decoder's switch statements in Block and Doubled move to the kBlock names. The decoder probably still takes kind as a uint8_t, and comparing that against an int enum in a case label works the same way. A test should check that each kind round-trips through encode and decode, including the doubled sub-kinds.